When a test plan runs two steps with the same name and loop numbers in the same folder, they get the same log file names. The second step's report, SendToLog, server and device logs then overwrite the first's, and that step's records are lost. Each step in a run should keep its own files.

Right now CRunLog::OpenLogFiles builds each file name from the cleaned step name plus "__" and the "%04d-%04d" index/count, placed under m_log.current. Nothing looks at what earlier steps in the run already used. So a repeated script with identical loop numbers in one suite folder reopens the same paths and wipes out what the earlier step wrote. I'll keep a QSet<QString> member of the bases taken so far: the full path under the folder, without the per-file endings. When a base is already in the set, I try cleanName(2), then (3), and so on until one is free, then insert it. The per-file suffixes (__SendToLog_, __Server_, ...) all come from that one base, so the whole group of files moves together. I could probe the disk instead, but the run folder is fresh per run, and a set is cheaper and doesn't depend on which files a step happened to open.

The set has to be cleared in BeginRunLog along with the trees, so numbering starts over in each run. The class comment should describe the (2) naming. Tests should run a plan with a repeated step and check that both report files exist and hold their own records. They should also check that the same name in a different folder keeps its plain base.